The Win32 declarations header cannot yet describe the combo boxes and common controls that the simulated desktop now has to model. Test programs and the layout adapter need to ask the parent to measure an owner-drawn combo box item, set and read a combo box's item height, add and count strings, and register the comctl32 window classes (list views, date pickers, up-down controls, combo box ex and similar) the way a real program does. They also need the matching style bits. Without these declarations, Wine-like combo box behaviour and common-control layouts cannot be exercised or tested against real Windows headers.

This header declares Win32 types, functions and constants for the simulated desktop. It has window styles up to WS_EX_APPWINDOW and combo box styles up to CBS_SORT. Inside a guard on WM_INITDIALOG, it has WM_INITDIALOG, CB_GETDROPPEDCONTROLRECT, DS_SETFONT and DS_CONTROL. The desktop's combo box model is growing past the old fitting option into Plain, Wine and Windows variants. Under those variants an owner-drawn combo box sends WM_MEASUREITEM for item -1, CB_SETITEMHEIGHT and CB_GETITEMHEIGHT act on the closed field, and dialog controls get WS_EX_NOPARENTNOTIFY and WS_EX_CLIENTEDGE. The layout adapter also now knows the comctl32 classes and their own child windows. So the header has to name all of this.

Some of the additions are plain constants with the real Windows values. I add WS_EX_NOPARENTNOTIFY and WS_EX_CONTROLPARENT next to the other extended styles, and CBS_HASSTRINGS and CBS_NOINTEGRALHEIGHT after CBS_SORT. I put the message constants (WM_MEASUREITEM, CB_ADDSTRING, CB_GETCOUNT, CB_SETITEMHEIGHT, CB_GETITEMHEIGHT) and ODT_COMBOBOX inside the existing WM_INITDIALOG guard, because that guard is where <winuser.h> message macros would otherwise clash. Reusing it keeps one rule for "real headers came first" and avoids a second guard for the same header.

The commctrl material needs its own guard. The ICC_* flags, the LVS/DTS/UDS styles, UDM_GETBUDDY and CBEM_GETCOMBOCONTROL are macros in <commctrl.h>, which a program may include without <winuser.h>'s dialog macros. So I guard them on ICC_WIN95_CLASSES. I set UDM_GETBUDDY and CBEM_GETCOMBOCONTROL relative to WM_USER so they follow the header's existing WM_USER value. I do not move the two structs, MEASUREITEMSTRUCT and INITCOMMONCONTROLSEX, or the InitCommonControlsEx declaration into any guard. The rest of this header defines its structs unconditionally too, and I leave that policy unchanged here. It may still need a look at how collisions with the real struct names are avoided elsewhere.

The struct layouts must match Windows exactly, because programs pass them through lParam and the desktop reads them back. MEASUREITEMSTRUCT has five UINTs and then a ULONG_PTR. On 32-bit that is 24 bytes. On 64-bit, padding before itemData makes it 32. I assert both with k64Bit, the same way other records here are checked. INITCOMMONCONTROLSEX is two DWORDs, so it is 8 bytes on both widths.

Other parts have to change together. The table that checks our constants against the real macros needs entries for every new name, or a wrong value will go unnoticed. The behaviour notes have to describe WS_EX_CLIENTEDGE insetting the client area by 2, the dialog controls' extended styles, and the ComboBoxes variants. The desktop needs an InitCommonControlsEx implementation that makes the classes exist, and the layout adapter's list of control classes that own their children has to cover comboboxex32, syslistview32 and the others.

Tests should pin several things. The struct sizes are fixed by the static asserts. The constant table should match Windows values on a real build, both when commctrl.h is included first and when it is not. Behaviour tests should check that WM_MEASUREITEM reaches the parent with CtlType ODT_COMBOBOX and itemID -1, offering 14. They should check that CB_SETITEMHEIGHT(-1, h) makes the closed height h + 4 and that CB_GETITEMHEIGHT(-1) answers that height minus 4. A common-control class should be creatable only after InitCommonControlsEx.